The unit tests have grown overlapping and scattered cases, such as a Segment2d projection test sitting among the Box2di tests. The suite should be trimmed to leaner, focused checks so it stays quick to read and maintain, without losing meaningful coverage.

This test file ends with the Box2di intersection-and-union checks, followed by a separate Segment2d test. That test checks GetProjectedRatio on a segment from (1,1) to (5,3): the endpoint gives 1.0, an off-line point projects perpendicularly to 0.5, a point before the start gives -1.0, and a zero-length segment returns 0.0. It is the only non-box test here, so it reads as misplaced. The same cleanup is happening elsewhere in the suite: redundant cases are dropped and related assertions are merged.

I'm removing the segment test outright instead of moving it into a new file, because a whole new test file is more than this cleanup warrants. Before I do, I need to check whether GetProjectedRatio, and especially the degenerate zero-length case, is still exercised somewhere. That case guards against a divide by zero, so if nothing else covers it, it deserves a small test elsewhere. Once the test is gone, I also need to see whether a Segment2d include becomes unused. The remaining Box2di expectations stay as they are.